The full-disk test that scans an almost-full output volume is weaker than it looks. Its synthetic card is meant to hold six different JPEGs, but they likely all come out identical. When a scan reports no error, the test also stops before it checks which photos were saved or whether their contents match the clean run. It should build six distinct photos. It should also always compare the saved files, so a missing or wrong error message appears next to any content mismatch, not in place of it.

The card is built inside a lambda. For each k it writes a fresh JPEG to the single path dir / "photo" and then calls card.put with that same path. I believe put only records the source path and the file is read later, when card.build() runs. If so, every iteration overwrites the one source file, and all six /DCIM entries end up with the last photo's bytes. That makes the hash comparison against cleanHashes much less meaningful. It also may change how much gets carved before the disk fills. The simplest fix is one source file per photo, named by k, so each entry keeps its own content whenever the build reads it. I'll add a short comment saying why, so nobody later folds the paths back into one. Copying bytes into the image at put time would mean changing VolumeImage for all its callers, so I won't do that.

In the scan loop, ASSERT_TRUE(carver.errorMessage) returns from the test body as soon as a run reports nothing. The checks on saved.size() against row.saved and the per-file hash loop then never run. I'll turn the message into a string with value_or("none") and use EXPECT on the prefix "Could not save recovered files: No space left on device". A missing error then shows up as "none" in the failure, and the saved-file checks still run.

The tests/support/TestSupport.h include is probably no longer needed here. I'll drop it and make sure writeFile, readFile and recoveredHashes still resolve through the other support headers. The test should pin down two things: six distinct photos on the card, and the space error reported without stopping the comparison of saved files.